Opening the practice journal window reads the whole journal on the GUI thread. A large journal, or one with kept meditations to merge, freezes the window. The reads should happen off the UI thread, and the window should show it is waiting when a read is slow. The English/Russian translation tests of the journal window must still check the texts the window finally shows.

Today Proceed merges kept meditations and reloads the model synchronously, so the window's texts are complete once Proceed returns. After the move, TPracticeJournalForm hands its reads to a journal worker, and the model fills in later. Once the read completes, the form presumably updates its summary, chart and labels through ShowRead. That means the translation tests could collect window texts before the read lands. They would then miss strings that depend on the data, or see the wait label or half-filled state, and the check for Russian text in the English window would pass or fail by timing. So the tests need to wait for the read to come in.

I'll add a small ReadIn helper in each test file. It waits with QTest::qWaitFor until form.Reading() is false, with a 10'000 ms limit. I call it right after Proceed and before the exposure check and text collection. Polling Reading() is simpler than spying on a signal the form may not emit. The same helper goes in the form tests. The outcome type's ok also becomes a call, ok(), so the test setup that records an entry changes to Record(entry).ok().